Today the wizard's scan only handles a path to a single Outlook Express mailbox file. If the user points it at a folder that holds a whole store, it cannot scan the mailboxes in it. If the user picks a file that does not start like a mailbox, such as a disk image or a mailbox with bytes missing or added at the front, it cannot look inside for the mailboxes it holds. Users in these recovery cases want to scan all the mailboxes at once. Each found message should preview from the right mailbox. Memory taken by a large store should be given back when the scan is let go.

Right now the bottom pane holds exactly one engine, m_engine, and one worker typed as CScanJob. Scan() always makes a fresh CDbxRecovery and starts a CScanJob on the path. SharedEngine() hands out that single engine with no argument, and the preview builder's provider calls it the same way. ReleaseEngine() aborts, save-stops and maybe closes the source of that one engine. The pane has no idea of several mailboxes, so there is nowhere to keep the extra engines or to find the one a row came from.

I decide what to scan before the step changes. A folder is scanned as a store. A file that LooksLikeOtherFile flags gets a yes/no question: search it for mailboxes, or scan it as one mailbox. Any other path is one mailbox, as it is now. Asking fits better than guessing, because a damaged mailbox with bytes missing in front and a disk image both fail the same header check, and only the user knows which it is. The set job is its own kind of worker. So m_scan becomes a CWizardJob pointer, and the pane implements ISetScanEvents, which adds OnScanMailboxes and OnScanMailboxFailed to the scan events it already gets. I keep the set as a shared, const CScanSet that the job hands over once it has found the mailboxes, and expose it as Set().

SharedEngine now takes a mailbox index, matching RecoveredMessage::mailbox, and defaults to 0. With a set, an index below Count() returns that engine and anything else returns null. Without a set, only 0 returns m_engine. That keeps the single-mailbox path unchanged for callers that pass nothing, and rejects out-of-range indices instead of reading past the engines. The preview builder's EngineProvider has to take the mailbox too. Its header comment and the existing test lambdas need to follow.

ReleaseEngine has to handle every engine, not just one. I gather m_engine and all of the set's engines into a local vector and drop the pane's own references. Then each engine gets RequestAbort and RequestSaveStop, and CloseSource only when the local copy is the last holder. A job still running may hold the set and so its engines, and those must be left to end on their own. After a set is released I call malloc_trim(0). A store's rows and engines take a lot of memory, and the program keeps running, so that memory should go back to the system, not just stay in the heap. I limit that call to the set case so single scans behave as before.

Tests should check that SharedEngine(i) returns the right engine per mailbox, and null for an index past the end or any nonzero index without a set. The preview should keep working through the new provider signature. Releasing during a set scan should leave no engine owned by the pane. Also worth pinning: a folder path starts a store scan without a question, and answering No scans the odd file as one mailbox.